The seepage-flow pass reads the analysis type straight out of the raw control array. It compares `icon[1]` against 2 and 5 to decide three things: whether the Wilson-point pressure check runs, whether the water-level history is written at the end of the pass, and whether this is a pure seepage run. Those magic numbers hide what each test means and can drift from how the rest of the program classifies runs. The seepage code should ask the same named questions as everything else, and its behaviour should stay the same.

Three places in the seepage pass test `m.ctl.icon[1]` directly. In `end_step`, the finiteness check on the Wilson-point pressure head `s.eph` runs unless `icon[1] != 2` fails; the comment there says that value is handed to the dynamic analysis. `finish_pass` writes the NSTEP/TIME/level block only when `icon[1] == 5`. `RUN_SEEPAGE_FLOW` sets `seepage_run` from `icon[1] == 2`. Elsewhere the code is moving to `Controls` predicates such as `seepage_flow()`, `finite_deformation()`, `dynamic()` and `elastic_only()`, so these comparisons are the odd ones out. I'll replace them with `!seepage_flow()`, `!finite_deformation()` and `seepage_flow()`.

I'm not writing a local helper here, because the point is that there is one definition of each run kind. The main risk is the sign. The driver uses `std::abs(icon[1])` for the static and dynamic tests, and a nearby site in another file swaps `icon[1] == 5` for `finite_deformation()` with no abs. I still need to look at `Controls` and confirm that `finite_deformation()` means exactly `icon[1] == 5` and not `|icon[1]| == 5`. Otherwise a negative type would start writing the water-level block. The same check applies to `seepage_flow()` against `== 2`. A test should pin this down by running seepage-only, type 5 and type −5 inputs and comparing the listing, the water-level output and the non-finite diagnostics before and after.